Every Qt view and the PDF canvas convert core byte strings to QString on their own, each with its own wrapper around toDisplayText. Typed input and RGB colours are also converted separately in each file. These conversions should live in one shared place in the UI layer, so that all widgets show and store text and colours the same way.

Right now the ranking model's data() returns QString::fromUtf8(toDisplayText(...)) inline for Qt::DisplayRole. Other files wrap the same call in local helpers. The scheda form has qt() and text(), the bidding form has its own qt(), and the painter canvas has shown(). On the input side, setData spells out toString().toUtf8().toStdString(), and takeFields goes through text(), which spells out text().toUtf8().toStdString(). Colours repeat the pattern too: the detail model has colour(), and the auction model builds a QColor inline. Because the logic is copied, the copies can drift apart. I am moving it into a ui-level header with three helpers: shownText, typedText and shownColour. Qt conversion belongs to the UI, so each file will include that header in place of core/state/display_text.h.

In this file the change is small. The include changes, and the DisplayRole branch calls shownText on the cell. Background colours and alignment stay as they are. Other files drop their anonymous-namespace helpers; one of those files then has nothing else in that namespace and loses it entirely. A test should check that shownText gives the same result as fromUtf8(toDisplayText) did. That includes non-ASCII bytes and the empty string. It should also check that typedText round-trips back to UTF-8.